FormulaEdit still carries buffer-style text accessors: a copying getText, a getLine whose buffer length comes from its first 16-bit word, and limitText. Callers should read its contents through the std::string text() alone, so only one text interface needs keeping. The Formula forward declaration also needs to match its class definition.

FormulaEdit already has text() and textLength(). Beside them sit getText, which copies at most size − 1 characters plus a NUL and returns length + 1 when given no buffer, and getLine, which answers only for line 0 and reads the buffer's room from its first 16-bit word. Both follow a buffer-passing style that is easy to misuse, and limitText only mirrors that style. I am dropping all three and keeping text(), setText, the selection calls and the clipboard operations. The `struct Formula` forward declaration becomes `class Formula`, which probably matches how Formula is now defined and avoids a mismatched-tag warning.

Callers still need a look. The main-window tests used a controlText helper. They now read each control by widget type, and for FormulaEdit they call text(). Any other uses of getText, getLine or limitText elsewhere have to move to text() or textLength() too. A test should check that text() returns exactly what setText stored, and that a refused character leaves the text unchanged.